The down-resample engine keeps its own private copy of the rule that turns an intermediate value into a destination pixel. The same rounding and clamping also lives in the shared down-resample header, so there are two copies that can drift apart. I want the engine to use the single shared conversion, and the shared one must stay usable from the AVX2 unit without an out-of-line call. Output bits must not change.

Right now the engine's static `pixel` does a pass-through for floats. For integers it adds `1 << (kDownFinalShift - 1)`, shifts right by `kDownFinalShift`, and clamps to 0..255 for uint8_t or 0..65535 otherwise. The shared `downPixel<Pixel>` in the header computes the same rounded shift but clamps through `saturate<Pixel>`. The engine calls `pixel` in two places: for the last destination row, where there is no bottom source row, and in the scalar tail after the vector loop. Each is a plain per-element call, so swapping in `downPixel<T>` is mechanical. `DownIntermediate<T>` should match the engine's `I`, though I should confirm that alias. I'm removing the engine's copy rather than keeping it and deleting the header one, because the header version is the one other units can reach.

The engine is compiled into the AVX2 unit too, so the shared function must be marked `KBR_INLINE`. Otherwise a non-inlined template instance could be compiled under one tier's flags and the linker could keep it for all tiers. For the same reason I'm replacing `saturate<Pixel>` with the explicit clamp the engine already used, and the header then includes core/inline.h instead of core/saturate.h. This file also gains `<xmmintrin.h>`, which its SSE lane code probably needs directly once that include chain changes. A test should pin bit-exact results for uint8, uint16 and float on the last row and on widths that leave a scalar tail. It should include values that round up past 255 or 65535 and negative intermediates that clamp to 0.